The wide-step planner still reads each instruction's gate record to decide whether it is diagonal. Meanwhile the runners are moving to a single lowered instruction program, and the stepper and trajectory code are following. The planner should classify gates straight from the instruction's own kind and angles. It should also handle every instruction kind the program can hold, so it works on the lowered program without reaching back into circuit records.

Right now the planner's add_gate, and the later pass that decides whether a closed block is diagonal or dense, both call has_diagonal_matrix(*program_[i].gate). That means every instruction has to carry a pointer back to its Gate record. A lowered instruction already has its kind and its angles, so the dereference is an unnecessary dependency, and it cannot work for an instruction that has no record behind it. I am adding an Instruction overload of has_diagonal_matrix (and of gate_matrix) that reads the kind and the angles. Both the Gate and Instruction overloads forward to one helper keyed on kind and parameters. That keeps the diagonal-at-zero-angle rule in one place, so the two paths cannot drift apart. The sibling planner gets the same one-line change.

The planner's switch covers only fence among the non-gate, non-probe ops. The instruction set now also has measure, reset, condition, channel and readout. The runner's programs never contain reset, condition, channel or readout, but an exhaustive switch should still handle them. The safest handling is to treat them like a fence: close every open block and push a fence step, so nothing is fused across them.

Tests should check two things. Rotations at angle zero, such as u(0,0,λ), should still count as diagonal through the instruction path. And blocks should be classified the same way as before.